The PAYE period calculators apply only the 2017/18 tax-year figures. A calculation for any other year still uses 2017/18's medical credits, its date range in the rejection message and its UIF ceiling. The UIF limit kept in the settings store is the user's 2017/18 figure. It should apply only to that year, and other years should use their own ceiling. A limit passed for a single calculation with `--uif-limit` should still apply whatever the year. Without this, period results for later years are wrong.

Today the period calculators' helpers are tied to one year. `shortPeriodMedicalCredit` and `dailyMedicalCredit` take only beneficiaries, pay and, for the first, a divisor. They probably reach the 2017/18 credits through `monthlyMedicalCredit`, which now takes a year. `dateRejectionMessage` takes only the "from" text, and its end date is fixed at 28/02/2018. `PeriodSettings::UIFLimit` is a single rand-per-month number with nothing to say which year it belongs to. I'll thread a `TaxYearFigures` through each of these, the same way the shared rules header and the package calculator already do.

For UIF I could treat the stored limit as valid for every year, but that would quietly apply a 2017/18 ceiling to a later year. I could also ignore the user's figure outside 2017/18, but that would override an explicit `--uif-limit`. So I'll tag the limit with the year it belongs to in `UIFLimitYear`. It defaults to `kDefaultTaxYear`, and 0 means the user gave the limit for this calculation, so it applies to any year. `uifMonthlyLimit` then picks between the user's limit and the year's own ceiling, and it takes the period's start day because a year's ceiling can change partway through. The package code notes that 2021/22 raised it on 1 June.

The period commands probably need a `prepareSettings` hook like the package one, setting `UIFLimitYear` to 0 when "uif-limit" is given. Every caller of the two medical-credit helpers and of the date message must also pass the year. Tests should cover several cases. The stored limit should apply for 2017/18 and be replaced by the year's ceiling for another year. A limit passed with `--uif-limit` should win in any year. For a year whose ceiling changes partway through, periods before and after the change day should get different ceilings. The date message should end on the year's last day, and the medical credits should match the year's figures.